When someone changes the baud rate and types an answer the program won't take, such as 4800, "abc" or " 9600", nothing happens and nothing is said. The user can't tell why. A refused answer should still leave the line untouched, but it should tell the user which rates are accepted: 115200, 57600, 38400 or 9600. Cancelling, or an empty or blank answer, should stay silent.

Today ChangeBaudRate returns BaudChangeResult::Ignored for any answer that AcceptedBaudAnswer rejects, and it calls none of the steps. The test pins that down by checking that the step log stays empty for cancel, "", "4800" and "abc". That silence is fine for a cancel or an empty answer, but for a real wrong answer it leaves the user guessing. I want a new step callback, called refused, that takes the list of accepted rates as a string. ChangeBaudRate calls it only when the user typed something non-blank that is not one of the four rates. It still returns Ignored and still touches nothing else. Blank input, meaning empty or only spaces, counts like a cancel and says nothing. I use a separate callback rather than reusing notSent, because nothing was attempted on the line and the message must carry the rates.

The test becomes a table of answers, each with a flag for whether the user should be told. Cancel, "" and "  " expect an empty log. "4800", "abc" and " 9600" each expect exactly one entry, "refused: 115200, 57600, 38400 or 9600". The " 9600" case matters: leading whitespace is still refused, because only canonical digits are accepted, and it is not treated as blank. The Line fixture needs the refused hook so it can log that entry. Every caller that builds these steps probably needs to supply the new hook with a user-facing message, and I still need to check them.